Settings and BCV rate commands are plain handler functions. Each one decodes its own arguments and encodes its own JSON, and the settings DTO has a hand-written serializer kept separate from its decoder. The command table keeps names and guards apart from the handlers. The wanted outcome is for these commands to be declared the same uniform, descriptor-based way as the other command groups, with typed argument records, so that each command's name, guard and argument shape live in one place.

Right now this header exposes four functions: cmd_get_store_settings, cmd_update_store_settings, cmd_fetch_bcv_rate_online and cmd_set_bcv_rate_manual. Each takes a CommandCall and returns OrderedJson. The command groups header states that the table keeps names and guards separately, and that a name whose group has no handler answers a not-available text. The settings module carries store_settings_to_json and a RecordReader-based decode_field for StoreSettingsDto, and the two can drift apart.

I'm moving these commands to descriptors declared in settings_commands() in command_groups.h. The header then only holds the argument records: StoreSettingsArgs wrapping an "input" StoreSettingsDto, and BcvRateArgs with a "rate" double. Each is described with record/field, so decoding and forwarding share one shape. I'm choosing descriptors over keeping the hand-written handlers so that each name lives in exactly one place, consistent with the other groups.

The rate store has to forward update_bcv_rate to the main register when the database lives elsewhere, and take the lock only for the store step. The settings functions move to Store-based signatures.

Tests should check that the "input" and "rate" argument keys round-trip, that role guards are applied, and that the forwarded rate reply is decoded.